The benchmark source for the full-schedule layout does not match the project's formatting style. Each benchmark function is crammed onto a single over-long line. The code should be reformatted to the house style so that running the formatter over the tree leaves it unchanged and diffs stay clean.

Today BM_LayoutFullScheduleScreen and BM_LayoutFullSchedule600Dpi are each written as a one-line function, body and braces included. The formatting elsewhere in the same sweep follows one pattern. Single-line bodies like Device::screen and CVrView::report_page get expanded, long lines get wrapped, short case labels get split, and the access specifiers become indented. That points to a formatter configuration that no longer allows short functions on a single line and probably uses a narrower column limit. These two wrappers simply weren't updated to it.

The right fix is to open each function body onto its own line with the call to layout indented inside. I won't hand-tune anything beyond what the formatter produces, because a different layout would be reverted on the next run. Behaviour stays identical: the same Device arguments, the same BENCHMARK registrations with millisecond units, and the same pages counter. There is nothing new to test. The check is only that the benchmarks still build and register, and that a formatter check passes on the file.